The camera row in the metadata panel repeats the maker's name for most cameras. The make and model tags are simply joined, so a Canon shows as "Canon Canon EOS 30D" and a test image as "Alpha Alpha X1". The row should name the maker only once. When the model already begins with the make, ignoring letter case and any trailing padding in the make tag, the model should be shown alone. When it does not, as with make "Beta" and model "X1", the two should still be joined. The file info window and tests that expect the doubled text must follow.

Today appendCamera builds the 相机 row by taking the model and, if the make is text, prefixing it with the make and a space. There is no check for overlap. Real cameras almost always repeat the maker in the model tag, so the doubled name is the usual case. The tests pin this down as intended: the "make and model, no de-duplication" row expects "相机=Alpha Alpha X1", the full-read test expects it in its summary string, and the corpus check over real files builds its expectation as make plus space plus model.

The fix belongs in appendCamera. I take the make as text, or an empty string when it isn't text. I check whether the model starts with the trimmed make, case-insensitively. If it does, I show the model alone; otherwise I show make, a space and the model. Trimming matters because make tags are often padded ("CANON  "). Case-insensitivity matters because makers write the make in capitals and the model in mixed case. I deliberately don't try to strip the make out of the model or to normalise spelling: showing the model as stored keeps the maker's own capitalisation. A missing model still returns early, so "make alone" stays empty. A missing make gives an empty trimmed string, which every model starts with, so "model alone" still shows just the model.

One edge case is a make that is present but only whitespace. It trims to empty and so also yields the model alone, which is fine. I accept a prefix match that isn't at a word boundary, such as a make "Leica" with a model "LeicaM"; that is unlikely in practice and not worth special handling.

For tests, the old no-de-duplication row splits into three. Plain make and model with no overlap should give "相机=Beta X1". A model starting with the make should give "相机=Alpha X1". A capitalised, padded make should give "相机=Canon EOS 30D". The full-read test summary becomes "相机=Alpha X1". The corpus comparison must apply the same rule so it agrees with real files like the 30D: when the model starts with the trimmed make, ignoring case, it expects the model, otherwise make, space and model. The file-info window test that looks for the "相机：" line also moves to "Alpha X1". Any other place that shows or compares the camera string probably needs a look too.